The GUI test file for the main window has drifted from the project's style and carries clutter. It includes a header it no longer needs. Single-statement if bodies are wrapped in braces, unlike the surrounding code. The label-layout test repeats `toStdString()` on every failure message, spells out three `static_cast<QWidget*>` calls just to build a window list, and computes the label's text width inline and then reads it back from a rectangle. Please tidy this file so it reads consistently and is easier to maintain. The tests must keep checking exactly what they check today.

The test file includes QPlainTextEdit, and nothing in the parts I am touching uses it. I still need to search the whole file to confirm nothing else does before I drop the include. NextTabStop walks the focus chain and returns the first enabled, visible widget with Qt::TabFocus. MenuText flattens menu actions into a pipe-joined string and recurses into submenus. Both have braced single-statement if bodies. Removing the braces matches the terse style used elsewhere, such as the `continue` one-liners, and leaves behaviour unchanged.

In EveryTextShowsWholeInItsPlace, the loop over the main window, the options widget and the busy widget builds its braced list with three static_casts. These are needed only because the pointee types differ and the braced list cannot deduce one element type. Writing `std::initializer_list<QWidget*>` explicitly lets the pointers convert implicitly, which is shorter and says what is meant. I may need to check that `<initializer_list>` comes in through existing headers. Probably it does through Qt or gtest, but an explicit include would be harmless.

Inside the label loop, the object name is a QString, and every EXPECT message calls `toStdString()` on it. Converting once, into a `std::string name`, removes that repetition. The other widget's name in the "runs into" message still needs its own conversion. For non-wrapping labels, the text rectangle is built from an inline `horizontalAdvance` call, and then `text.width()` is compared against `contentsRect().width()`. I will pull the advance into a local `width`, build the rectangle from it, and compare `width` directly. The rectangle still starts at `label->pos()` with the label's height. The intersection test against visible direct siblings is therefore unchanged.

The main risk is semantic drift, so I will keep every condition as it is. The width check should stay `<=`, the word-wrap branch should still compare `heightForWidth(width())` against `height()`, and siblings should still be filtered by `isVisibleTo(window)`. No new test is needed. The existing tests are the check, and they should pass unchanged before and after, with the same failure messages apart from formatting.